Two problems with attached table files. First, a file that some other program once switched to WAL mode keeps that mode when we attach it, and then our commits that span several files are no longer atomic. Every attached table file should use the ordinary rollback journal. Second, preparing a statement runs the SQL dialect translation on every call, even when the statement is already cached. Repeated statements should skip that work.

In attach, after the ATTACH statement steps and the schema goes into m_attached, createTableIfMissing runs straight away. The file's journal mode is never touched. SQLite keeps WAL mode in the database file itself, so a file someone else opened in WAL stays in WAL here. With a WAL file in the set, SQLite does not guarantee that a transaction spanning several attached databases is atomic. I'll issue PRAGMA schema.journal_mode = DELETE, with the schema name passed through quoted(), inside the existing try block. If the pragma throws, the catch detaches the file just as it does when table creation fails.

In prepare, the cache key is the translated text, so SqlDialect::translate runs before the cache lookup every time. I'll key m_statements by the caller's original sql and translate only on a cache miss. This is correct only if translate is deterministic for a given input, which is probably true but worth a check. The busy path, which returns a non-cached statement when the cached one is in use, stays as it is. I don't see anything else in this code that reads the cache keys, though it still needs a look. Tests should check that a file in WAL reports delete mode after attach, and that preparing the same SQL twice reuses the cached statement.